The message window hands back the pressed button as its caption text ("Weiter", "Ja", "Nein", or an empty string for Auto). Callers then compare these strings, and the same goes for waiting on an expected command. A typo or a changed caption breaks things without any warning. The pressed button and the awaited command should instead come back as the typed command values the rest of the game already uses. Every interface implementation (Qt, automatic, scripted) has to agree on this, so that what a button means no longer depends on its label.

Right now QtOberflaeche::nachricht returns U(f.zeigen()). That is the QString of the pressed button's text, which TMailF sets from k->text() in the click handler. A stored default from VorgabeNehmen comes back as a raw string, and in the nieZeigen path the function returns "Nein" or "Weiter". Because the meaning is tied to button captions, every consumer has to compare against literal text. I want the Oberflaeche interface to return Befehlswert from nachricht and to take Befehlswert in warteAufBefehl, and TMailF::zeigen should return that value too. The buttons will report their own Befehlswert and get their caption from BefehlName.

The subtle part is the stored default. VorgabeNehmen still yields a string, so I have to translate it. An empty string maps to Keiner. A string equal to BefehlName of Ja or Nein maps to that value. Any other string acts like "Weiter" and maps to NachrichtWeiter, since it is neither yes nor no. I considered throwing on unknown defaults, as the script interface does, but defaults are looser input and the old behaviour simply passed them through. Treating them as Weiter keeps the dialog moving. Auto still returns Keiner, and the nieZeigen branch keeps its logic but returns Nein or NachrichtWeiter.

Everything else has to follow. That means AutoOberflaeche, SkriptOberflaeche (whose protocol line now goes through BefehlName), AssistentKnopf, the headless lambda, the TMailF::reject handling, and the WarteAufBefehl free function. Every caller that compared the result to "Ja" and similar strings probably needs to be checked as well. Tests should pin down several things. A stored default of "Ja" gives Ja, "Nein" gives Nein, "" gives Keiner, and arbitrary text gives NachrichtWeiter. nieZeigen with Jein gives Nein. The script interface rejects Weiter for a Jein message.